Old own drawing files (.zmd) written before the file header existed are only their entity list, so they have no "RukD" magic. Today GetFileKind reports them as -1, an unknown kind, and they cannot be opened as drawings. They should be recognized as own drawing files so users can still open them.

GetFileKind reads a fixed header. It returns -1 when the read is short, when the version at offset 4 is at or below kLegacyVersionMax, or when the magic is neither "RukD" nor "RukC". A pre-header .zmd starts straight with entity data, so it fails one of those checks and is classed as foreign. The header cannot tell these files apart, but the extension can. So whenever the header does not give a kind, I fall back to the name: a path ending in ".zmd" (compared without case) counts as kind 1. I keep a valid header first, so a .zmd holding a real control header still reports 2. I put the name test in its own static function so the document code can probably use it too. I also update the header comment to say that such a file counts as version 0.

Edge cases are a missing file, which still returns 0 before anything else, and a file that cannot be read. The catch on CFileException still returns -1 even for a .zmd, and I keep that. Tests should check four cases: a headerless .zmd gives 1, a short .zmd gives 1, a non-.zmd file with junk gives -1, and a "RukC" header in a .zmd still gives 2. The reader then has to handle version 0 data, which still needs a look in the own-drawing read path.